Reading a TIFF sheet into a SheetImage that is reused from sheet to sheet costs more than it should. Each time, the whole bitmap is zero-filled before the decoder writes every row anyway. 8-bit images whose rows need no padding also pass through an intermediate strip buffer and get copied row by row. For large scanned sheets these are full extra passes over the image. I want repeated reads to reuse memory without refilling it, and 8-bit sheets to decode with less copying. Results, orientation, size(), isNull(), clear() and release() must behave exactly as now.

Today SheetImage owns one std::vector, m_block, and its length is the bitmap. isNull() checks for empty, clear() empties it but keeps the capacity, and size() and data() come straight from the vector. CreatePackedBitmap starts with m_block.clear() and then resize(total). Its comment says resize keeps old bytes. But after clear() every byte counts as new, so resize zero-fills the whole block every time, capacity or not. The decoder then overwrites every row, so that fill is wasted. After that, each strip is read into stripBuffer() and copied, flipped upside down, into the bitmap. For 8-bit rows that is a plain memcpy per row: a second full pass.

The cause is that the vector's length doubles as the bitmap's length. I will split the two. I'll add an m_size that says how many bytes the current bitmap uses, and let m_block only ever grow. isNull() and clear() then work on m_size. size() returns it. data() returns nullptr when null, so a stale block is never handed out. header() tests isNull() rather than the vector length. release() zeroes m_size and swaps in an empty vector so the memory really goes back. Creating a bitmap sets m_size to 0 first. That way a negative size, or a bad_alloc while growing, still leaves the image null without clearing the vector.

The public CreatePackedBitmap should keep giving callers a fully zeroed bitmap. That is what it has in effect always done, and outside callers may rely on it. So I'll keep it zero-filling the rows explicitly, and tighten its doc to say so. The decoder needs a variant that skips the row fill but still clears the header, colour table and row padding. I'd rather not add an optional parameter to a public function only to serve internal use. Instead I'll put the real work in a small access struct, SSheetImageAccess, that SheetImage befriends in place of the function. CreatePackedBitmap forwards to it with zeroing on.

For 8-bit images where lineBytes equals the stride, I'll have TIFFReadEncodedStrip write straight into the bitmap. A strip of n rows starting at image row r covers memory rows height − r − n through height − r − 1, only in reverse order. Swapping rows k and n − 1 − k for k below n / 2, using one stride-sized scratch row, puts image row r + k at memory row height − 1 − (r + k), as now. An odd n leaves the middle row in place, which is correct, and n of 1 needs no swaps. In this case the strip buffer doesn't need to grow. The 24-bit path and the padded path keep the copy loop as it is.

I still need to check what failure() does to the image. It should leave it null, which probably means it calls clear(), and that now only resets m_size. I also need to look for any other code that reads m_block directly or expects size() to equal the vector length.

Tests should cover these cases:
- Decode a large sheet, then a smaller one into the same image. Check size(), the header and the pixels of the second.
- Call CreatePackedBitmap on an image that held non-zero pixels and confirm every row is zero.
- Read 8-bit images with width a multiple of 4 and rows-per-strip of 1, even and odd, including a short final strip, and check orientation against a known pattern.
- Read an 8-bit image with padded rows and a 24-bit image; both should come out unchanged.
- After clear(), isNull() is true and data() is nullptr. After release(), the same holds.